Several autopilot source files each carry their own copy of the same blank-splitting helper and of shared record constants: object and lift counts, record sizes, item kinds. Some places also use bare literals like 2, 8 and 18. These copies can drift apart. The helper and the constants should each be defined once and shared, so every reader agrees.

This file has a private `splitWords` in its anonymous namespace. It skips leading blanks from `kBlanks` (space and tab), takes each run of non-blanks as a `string_view`, and returns them in order. Another file has a word-for-word identical copy. I am moving that copy out of its anonymous namespace and declaring it in the shared header, with the record counts, record sizes and item kinds. Keeping two static copies would let them drift, and a header inline would mean moving `kBlanks` too.

So I delete the local copy here, and calls fall through to the shared one. This file still needs `kBlanks` for `trimFront`, so that stays. I still need to check that this file includes the header with the declaration and sits in the same namespace. If the namespaces differ, the unqualified calls here will not find the shared function. The behaviour stays the same, so existing tests should pin down empty text, blank-only text, tabs, and leading or trailing blanks.